The single-instance handoff socket cannot be created when the runtime folder lies deep enough that the socket's path passes the length Qt's local server accepts. Qt then fails with "Name error", so link handoff between Norvel starts breaks. Norvel should still get a working socket in a folder of this user alone.

Today `runtimeFallback` checks the cache-based folder against a limit of 107 bytes plus 40 bytes of room. When that check fails, it moves to /tmp/norvel-runtime-<uid>. Qt 6.4 refuses one byte earlier than that, so the real bound is 106, and I want it as one named constant that both this check and the socket code share. A deep `$XDG_RUNTIME_DIR`, or the cache folder when /tmp cannot serve, still leaves handoff.sock too long. So I need a short folder of this user alone. A fixed name under /tmp could already be taken by another user, so `mkdtemp` makes one with mode 0700. Later starts must find the same folder, so a name file in the private directory records it, written through QSaveFile. If writing fails, the new folder is removed again.

The reader has to trust the named folder only if it is a folder owned by this user with no group or other bits set, and not a link. So it opens the folder with O_NOFOLLOW | O_DIRECTORY and checks the opened descriptor with fstat, not the path. Tests should pin down these cases:
- a valid name file is reused;
- a symlink, a foreign owner or mode 0755 falls through to a new folder;
- an unwritable name file gives empty;
- paths of exactly 106 and 107 bytes sit on the right sides of the limit.